The launcher's per-user directories (the cache and the logs under the home) are found and used by path. Today a link on the way is followed whoever made it, and between the checks and the writes the path can be changed under us. Log files are opened by name, so a FIFO placed there can stall a failing launch. Two launches that rotate the same log at once can lose records. I want each directory opened once from the root, following only links of the user or root, and every later file step done inside that open directory. Refusals should come back as readable messages.

Right now makePrivateDirs works entirely by path. It does an lstat on the target and, if the target exists, hands it to isPrivateDir. That function wants a directory owned by the effective user with no group or other write bit. It chmods to 0700 when any 0077 bit is set, then checks write and search access. When the target is missing, the function recurses on the parent and checks that parent with getStatus(parent, followLinks=true). So any link on the way is followed no matter who owns it. The mkdir and the final checks also go through the path again, so what I check and what I then use need not be the same directory. The log code builds its own paths and writes files by name the same way.

My plan is a walk from "/" by descriptor. I open the root and take one component at a time. For each, openStep does fstatat with AT_SYMLINK_NOFOLLOW. If the entry is missing, I create it with mkdirat at 0700, but only when the parent belongs to the effective user. This keeps a sudo run from leaving root-owned directories in someone's home. If the entry is a link, its owner must be acceptable. Then I openat with O_DIRECTORY, adding O_NOFOLLOW when it is not a link, and I fstat the opened descriptor. That last check matters because a link of the user can still lead into another user's directory.

Who counts as acceptable depends on position. Above a chosen index, root or the user will do, since system directories and links like /var belong to root. From that index on, only the user will do. For the final directory I refuse any group or other write bit. If the mode is not exactly 0700, I set it with fchmod on the descriptor; this is stricter than before, which only reacted to 0077 bits. I drop the access() check, because the descriptor plus ownership already settles it.

A path with a ".." component is refused, since it could climb out of a directory already checked. Empty and "." components are skipped. A relative home is refused, as it was in the log code. For PrivateDir, the user-owned part starts at the home's own component. makePrivateDirs keeps its signature but only requires the last component to be the user's. Its header comment has to say that a link or directory on the way owned by anyone but the user or root means false.

For files inside the directory I add append and createFresh, and LaunchLog calls them instead of using paths. append opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block. It refuses anything that is not a regular file of the user. It takes a flock, trying LOCK_NB for at most 200 rounds of 5 ms so a hung holder cannot stall the launch. Then it checks that the name still points at the same device and inode. If not, another launch rotated the file and I reopen. If the file is over maxSize and renaming it to "<name>.1" works, I loop. If the rename fails, I still write to the long file. After 8 passes I give up with a message. createFresh renames or unlinks the old file, then creates the new one with O_EXCL, retrying on EEXIST. I also need a move-only FileDescriptor to own all these descriptors.

Tests should cover several cases. A FIFO at the log path should give an error and not hang. A directory or link of another user on the way should be refused, as should a relative HOME and a ".." component. An existing 0750 directory should come out 0700, while a group-writable one should be refused. Rotation past maxSize should leave "<name>.1" in place. A directory sitting at "<name>.1" should still let the data be appended.